While the show builds keyframes in the background, playback suffers. Those background runs start on a fixed schedule, whatever the timer is doing. When one lands just before a tick is due, that tick's frame comes late and the picture stutters. During a run, the reported show position (used by the timeline) follows the background run, not what the viewer sees, so it jumps ahead. Runs also start when the keyframe store is already full, and then may not return until the show's end. Playback should stay smooth, the position should stay truthful, and background work should stop when nothing more can be kept.

Today `slice_wanted` starts a slice once at least `last_slice` has passed since the previous one ended. The header comment puts this as slices taking at most half the time. It pays no attention to when the next timer event falls due, so a slice often starts just before a tick and holds up that frame. Once running, `show_keyframe_point` keeps the slice going until `keyframes_last()` moves past `slice_from`. If the keyframe store is at `keyframes_most_bytes` and nothing new is kept, that condition may never be met, and the slice runs on toward the end of the show. Meanwhile `show_position` returns `show_ticks()`, which during a slice is the slice's own time and not the viewer's.

For the fix, I want slices to fit into the gap before the next tick. That needs the wall time until the next event on the real clock, so the timer gets `timer_wall_ns_to_next_event()`. It takes `schedule_mutex` and returns 0 on the simulated clock or when an event is due, INT64_MAX when paused or with no events, and otherwise scales the remaining time by `speed`. In `slice_wanted` I pad `last_slice` by a quarter. If that padded time is shorter than one tick period, I start a slice only when the gap to the next event is larger. If slices are longer than a tick (a slow machine, the page), no gap fits. In that case I fall back to requiring `3 * last_slice` since the previous slice ended, so slices take at most a quarter of the time. The frames they delay are a tick late, and the host shows the newest one at its refresh. I also refuse a slice outright when the keyframe bytes are already at the limit.

In `show_keyframe_point`, the running slice now also returns once `show_ticks()` reaches `slice_from + 2 * keyframe_interval_ticks`, even if no keyframe was kept. `slice_wanted` already requires `from + 2 * keyframe_interval_ticks` to be short of `last`, so this bound stays inside the show. `begin_slice` records `show_ticks()` into `slice_viewer_at`, and `show_position` returns it while `slice` is not `none`. I make `slice` and `slice_viewer_at` atomics, because `show_position` is probably read from another thread than the one running the slice; that still needs a look. On a fresh start `last_slice` is zero, so the first slice needs only a nonzero gap to the next event.

Tests should pin down four things. No slice starts when the next event is closer than the padded slice time. The slow-machine fallback spaces slices at three times their length. A slice with a full keyframe store ends two intervals past `slice_from`. `show_position` holds the viewer's tick throughout a slice.